The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. There is a stray blank line after `protected:`. Include order and trailing comment alignment differ from file to file. I want the tests brought into the project's usual formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this model test, two lines run past the width the formatter enforces. One is the `Encode` helper, which chains `ZR::UniString(...).ToCStr(CC_Default).GetBytes()` on a single line. The other is the `OmbraTest::Apply` call in the random edit loop, which passes the key and an optional encoded line. There is also an empty line right after `protected:` in `ModelTest`. The other test files have the same kind of drift: a misplaced `#include <algorithm>`, unbroken chained ternaries, one-line `if`/`else if` chains, and comment columns that don't line up.

I'm running the formatter across the test sources rather than hand-editing only the worst lines. The formatter's output is the standard, and a partial fix would leave later changes noisy. The method chain breaks one call per line, and the `Apply` arguments wrap under the open parenthesis. Nothing semantic changes: the same encode path, the same `std::nullopt` versus `std::optional(Encode(line))` choice, the same assertions. So no new test is needed. The existing suites only need to still build and pass.